The tool is gaining a per-run JSON Lines report, written to the file named by TOLVAR_REPORT. Tests need to check that report the way a real consumer would parse it. Today the test support has no way to read that file and compare individual fields, including odd strings and lines that are not objects.

The test support header can run a program and capture its exit status and standard output through RunProgram, but it has no JSON reader. The report tests need to check nested values such as port.name, list entries such as words.2, nulls, numbers, and strings holding control bytes or invalid UTF-8. Writing a JSON parser in C++ for the tests would be the wrong check anyway, because it would share assumptions with the writer. I'd rather have Python's json module judge each line, since a malformed line then shows up as a parse error and not as a lenient match. So ReadJsonLines runs python3 over the file. It flattens each record into a map of dotted keys, where strings come through unicode_escape so they fit on one tab-separated line, and other values come through as json.dumps. A line that does not parse, or is not an object, becomes a single "error" key.

A few edge cases need care. The Python side reads the file as bytes and splits on newlines. A final line that lacks its newline is treated as bad, so the report must end every record with a line end. If python3 itself fails, the function returns no records, so the size assertion in the test catches it. The header needs <map> for FlatRecord. The report test should then check the record count, chosen fields of each run, and that an odd word still reads back as valid JSON.